When a story is exported, formatting samples are taken once per paragraph format. Runs that share a paragraph format but use different character formats therefore all point to the same sample. On import they come back with the wrong look. Fields the Book does not carry are lost or swapped: script and language, character set, position style, sizes between half points. Every distinct run formatting should get its own sample, and its probe should restore exactly that run's format.

Today KestoBoxExp::Install walks the story runs and skips any whose kind is nonzero and outside 5 to 7. It keys each remaining run by cursor.GetParaValue() alone, a uint16_t. byKey keeps only the first run seen per key, so one SampleRecord stands for every run of that paragraph value. The paragraph run's value fixes the paragraph format and run kind, but not the character format. Two runs of one paragraph with, say, Arabic and Hebrew scriptLang collapse into one private id. The exporter then hands that id to RunAttribs for both of them.

The fix is to widen the key rather than sample per run position. The cursor already exposes the style run's value through GetStyleValue(), and the pair of paragraph value and style value is what determines a run's look. I'll introduce a small ordered key type holding both, plus a helper that reads it off a cursor. Every call site should build keys the same way. The key has to work as a std::map key, because mPrivateIds, byKey and the keys vector all move over to it. GetPrivateId changes its parameter in the base class, in KestoBoxExp, in Mapper, and at the exporter call site. GroupPatch_Jap1 takes the new keys vector. The Mapper header only needs a forward declaration. Runs with the same pair still share a sample, which is correct and keeps the private boxes small.

Tests that passed raw uint16_t keys have to construct the key instead. The existing format round-trip test should key its map by the pair. A new test should build runs of one paragraph format that differ only in fields the Book doesn't carry. It should check that each run gets its own id and that the copied probe matches its exact character format, with both settings of useObsoleteCopyText.